On a small screen at a high display scale, the splash window can be larger than the work area. Its plain centring then pushes it off the top and left of the screen. It should stay centred when it fits and keep its top-left corner on screen when it doesn't, the same way the other Corvane windows are placed.

Today SplashWindow::Create computes x and y as work.left or work.top plus half the difference between the work area and the scaled width or height. Nothing stops that difference from going negative, so an oversized splash starts above and left of the work area. The main window has the same arithmetic. The message window already guards against it with std::max(0, …), so there are three hand-written copies that disagree.

Rather than adding another clamp inline here, I want one shared helper that takes the work rectangle and the size and returns the point. I'll call it CentreInArea, returning a PixelPoint, and have the splash, the main window and the message window all use it. That gives every window the same rule: centre when the window fits, and probably fall back to the area's top-left when it doesn't. The splash's width, height, styles and the CreateWindowOf call stay as they are; only the position changes. I'll also brace the early return. A test should pin down the helper itself: centring a window that fits, and a window wider or taller than the area landing exactly at the area's left or top edge, including for a work area that doesn't start at zero.